While a module runs, the scripts it triggers through the progress meter, and any module they start, can reopen or recreate an image that the running module is still using. The store then refills that image's data in place, underneath the module, and the module silently works on the wrong contents. Such a refill should be refused while another running module holds the image, with the error "image TAG is in use by a running module". A module must still be able to reopen its own images, and once its run ends the images must be free again.

Today `openRAMImage` looks the tag up with `getRAMImageByTag`. When an image already exists under that tag and a new path is given, it calls `openRAMImageFile` with that record and refills it from the file. `createRAMImage` likewise takes an existing record and refills it. Neither asks who else is using the record. The meter code evaluates scripts while a module runs, and those scripts can start another module. So a meter script that opens a file under the same tag replaces the pixels a running module is reading or writing. The only guard the store has, `kRamImageLocked`, is a permanent attribute of system images and does not fit a use that lasts only for one run.

The meter side gives every module run a number, and `currentModuleRun` returns 0 where a script runs outside modules. I plan to record on each image the runs that opened it, in a vector of run numbers. Every successful return from `openRAMImage`, including the early return for a client that already holds the image, records the current run if it is nonzero. An image counts as in use when it carries a run other than the current one. That is why the module itself, whose number is current, can still refill its own images, while a meter script (current run 0) or a nested module (a different number) cannot. I prefer a list of runs to a counter or flag, because nested and overlapping runs must each release only their own mark. `releaseModuleImages` walks the registry and erases one run number from every image when that run ends.

The refusal goes into `openRAMImageFile` and `createRAMImage`, only when a record is passed in, and before anything is emptied. A refused image therefore keeps its data untouched. In the file path the descriptor is already open and sniffed private data may exist, so the refusal has to `close(fd)` and `dropSniffedData` before returning nullptr. The error code is `kRamImageInUse`, and the message is kept in `refusal` so callers can report it through the refusal text. The comment on `refusal` needs to say that as well.

In `openRAMImage` there is a subtle fallback. When the file open fails, the code resets `*err` and tries `getRAMImageByTag(path)`. For an in-use refusal that fallback would hide the error and hand back some other image. It must return nullptr the same way it already does for `VESK_RAMIMG_NOMEM`.

Other places need to change too. The header has to declare the vector on `RAMIMG`, the constant and the three functions. The module caller has to begin and end runs and call `releaseModuleImages`. `errorTexts` probably needs an entry for the new code 9, which I still need to check. Refusing refills covers only part of the problem. A module started from a meter script that writes an image a running module reads goes through the command layer, and that layer will check it separately. I also need to look at whether an image can be deleted while it still carries run numbers.

Tests should check four things. First, a meter script that opens a file over a running module's image gets a nullptr with `kRamImageInUse`, the message "image TAG is in use by a running module", and an unchanged image. Second, the module itself can refill its image. Third, after the run ends the same refill succeeds. Fourth, with nested runs, ending the inner run leaves the outer run's mark in place.